The readout settings carry several fields that nothing uses. `value53` and `value60` are decoded from the information block and only held. `blockSize` is decoded and, as far as I can tell, never read. The per-record `summaries` list is sized on every information read but never filled by the link. Each one adds decode work, reset logic and test expectations for data no window relies on. Please drop these dead fields so the settings hold only what is actually used.

Right now `ReadoutSettings` has a `summaries` vector of `ReadingSummary` entries. Its own comment says they are created with empty texts, are not filled by the link, and are "kept for the windows that may want it". `ReadInformation` clears the vector, then assigns `recordCount` empty entries once the status queries finish. `RereadInformation` reassigns it whenever the record count changes. `DecodeInformation` stores `value53` and `value60`, both marked "held only", and `blockSize` from fixed addresses. I plan to delete all four fields and the `ReadingSummary` struct outright rather than keep them behind a comment. Blank placeholders invite readers to think the data means something.

This also removes the decode lines and the summaries upkeep in both information reads. The reread still keeps its existing `dataReady = 0` reset when the count changes. Tests lose the expectations on `value53`, `value60`, `blockSize` and the summaries size. Whether the address constants `kValue53Address`, `kValue60Address` and `kBlockSizeAddress` become unused needs a look. The same goes for any window or other caller that touches these members; the build will surface those. The remaining tests should still pin down the other decoded fields, the `recordCount` clamp, and a fresh all-zero records image after a read.